The picture control and the picture button each carry their own copy of the cover ("mask") handling: the same loading of a cover name into a path and picture, the same bookkeeping of the cover's name, and the same choice between drawing through the cover or drawing plainly. The button also keeps forwarding overrides that add nothing. The copies can drift apart and make the button's rendering hard to follow. Cover handling should live in one shared place that both controls use. What users see must not change: mask names, mask data and the picture drawn in each state stay the same.

Today UIImageButton stores the cover as a separate mCoverName string and mCover UIImageData. SetMaskImage builds the path with UIMakePicturePath and kCoverPictureMax, and sets the name only when the load succeeds. A private drawPicture picks UIDrawImageWithMask when a cover name is set and UIDrawImage otherwise. UIImage repeats the same loading and the same if/else in its Render. The button's HandleMouse only calls UIButton::HandleMouse, and UIImage::Update only calls UIStatic::Update. Both can go, along with their declarations, without changing dispatch.

I want a small value type beside UIImageData that holds the cover's name and picture, with Set to load a cover and Draw to render an image through it. Draw takes the tint from the image itself. Every current call passes the picture's own tint, so nothing is lost. Each control's SetMaskImage becomes a one-line inline forward, and GetMaskImageName and GetMaskImageData read the struct's fields. Putting this in a shared helper object is better than a base class, because UIImage and UIImageButton come from different parents (UIStatic and UIButton). The drawing include then moves out of the controls into the image-data source.

In UIImageButton::Render, the focus and pressed branches duplicate the choice between the state picture and the normal picture depending on mPictureFlags. I'll keep the state-specific work in a single lit flag. That work is the fall-down shift of 1 by 2 for focus or 1 by 4 for pressed, and the GL_ADD or GL_MODULATE texture env chosen by mHighlight. After that comes one draw of GetRenderImageData(), then the env is reset to GL_MODULATE only when lit, as before. I still need to check that GetRenderImageData returns exactly what the old code chose: the focus or pressed picture when its BIT_FOCUS or BIT_PRESSED flag is set, and the normal picture otherwise, including in the normal state. The indexed Render keeps its 0..2 bound check and simply calls the cover's Draw.

Edge cases carry over unchanged. An empty cover name does nothing. A name for which UIMakePicturePath gives no path does nothing. A failed load leaves the name empty, so drawing falls back to plain UIDrawImage. The early return on IsAllOutOfWindow, hidden state or zero opacity stays, and text is still drawn afterwards when present. Callers of the mask getters need a look, though their return types are unchanged.

A test should pin down several things. GetMaskImageName stays empty after an empty name or a failed load, and holds the name after a good load. Rendering goes through the mask only when a cover is set. For each of normal, focus and pressed, the button draws the right picture with and without the matching flag bit. The fall-down offsets and the texture env restore after highlighted states behave as before. UIImage should draw identically with and without a cover.